A record file can hold many workouts, but today they can only be looked at one at a time by picking each date. Users want an overview: one row per workout showing its start, duration, distance, calories, speed, two pulse figures, weight and sample count, sortable by any column, plus a line of totals. Values that were never recorded should show as a dash and sort ahead of real values rather than pass as zero. Workouts kept in pounds and miles and in kilograms and kilometres must each keep their own units.

The records library already computes statistics for a single workout: `workout_statistics` for one index in a `RecordStore`, with `statistics_captions` formatting them in the record's unit and with dashes for what is missing. The tab only ever shows the selected workout. Nothing gives a view across the whole file, so I am adding a table model that builds one row per date that `read_records` returns.

I am keeping the table logic in the records layer, away from the window, so it can be tested without Qt widgets. Each row exposes its cells as ready-made text through a per-column accessor, and sorting goes through a separate per-column key. Sorting on the display text would put "30:00" after "1:02:00" and mix numbers with dashes, so the key has to work on values. A missing value, such as a pulse that is recorded only as zeros, must show as an en dash and sort below every real value. Totals add up time and calories. Distances are not converted: each unit gets its own sum, joined as "6.2 mi and 5 km", so no rounding is brought in by converting.

The test builds two workouts, one in LBS and one in KG, reads them back and checks all nine cells of each row. These include "1:02:00", "6 mph" against "10 km/h", "150 lb" against "70 kg", and the dashes for the second workout's pulse. It also checks that the missing pulse in column 5 sorts first, that the longer workout sorts higher by duration, and the exact totals line. The window that shows the table, and the new signals on the tab it follows, come on top of this model and are tested on the app side.